The window tracks whether a Vardeck is being added or modified in several places that can drift apart, and each place compares mode text its own way. The edit state should come from one place, so that right-click menus, the tab caption and menu enabling all agree. After a database is opened or closed, no edit state should linger.

Today frmVardecks keeps two fields, editMode and isEditing, alongside the txtMode text box. setMode, setFormEditMode and leaveEditMode each update some of them. Callers such as listVD_MouseDown and tabInfo_MouseDown test editMode against "Add" or "Mod" with a local sameText helper. Other callers check editMode.isEmpty(), and some check the bool. Any path that changes txtMode without touching the fields leaves them stale. I want txtMode as the single source, read by two const accessors on frmVardecks: isEditing() and editMode(). editMode() returns the mode only when it is add or mod, compared without regard to case.

Keeping the fields and syncing them harder would leave the same drift risk, so I drop them. The duplicate sameText helpers go, and the shared one in platform/textutil is used instead. Every assignment to the old fields has to be removed. In the list view, isEditing() replaces the inline comparison. Tests should set txtMode directly to "Add" and expect the right-click to give no popup menu. They should also check that opening or closing a database while editing leaves editMode() empty and isEditing() false.